The hardware choice dialog ("Choix de la Quincaillerie") makes users search with two separate boxes, one per label. It only finds text in those labels, and it treats typed `_` and `%` as wildcards, so "v_s%bois" matches unexpectedly. There is no way to search on the code or a price. Accents must be typed exactly, and text pasted with accents written as separate marks is not found.

I want a single "Rechercher" box, like the other choice lists, that keeps every article holding the typed text in any displayed column. The match should ignore case and accents, composed or decomposed, and take the text literally. The list stays in first-label order, the first match is selected, and the dialog shows how many articles remain out of the total.

Today `TFicheQuincaillerieChoix` fills a `QTreeWidget` from `RechercherQuincailleries(dm, libelle, libelle2)`, rerunning the query whenever `edtLibelle` or `edtLibelle2` changes. Each row carries a `TObjectCode`, which is why the list test counts `NombreObjetsCode` before and after the dialog. Matching is done in SQL. It ignores case, but typed `_` and `%` act as wildcards, and an accent must be typed exactly as stored. Nothing outside the two labels can be searched.

The dialog moves onto the shared `TListeChoix` over a `QTableView`, the same list the tariff and pose choices are adopting. It is fed by `edtRecherche` and reports in `lblCompte`, and it is sorted on `ColonneLibelle`. I prefer this to extending the SQL. Accent folding in a LIKE clause is awkward across databases, and decomposed forms would still slip through. Filtering the displayed cells in memory gives one behaviour for every choice list. It also lets a formatted price such as "25,00" match, and it drops the wildcard problem because the text is compared literally. Rows no longer own objects, so the leak check in `listeDesArticles` goes away.

The tests follow the new widgets. `codes` reads `TModeleListe::RoleCode` from column 0 of the model. I fold the click helper into `cliquerArticle`, which finds a row by its code, with an optional double click, and `doubleCliquerArticle` becomes a thin wrapper. `ajoutSansEffet` then clicks article "1" by code instead of "the fourth row", which only happened to be article 1 in label order. Counts, empty-area double clicks and the selection go through `NombreDeLignes`, `ZoneVideDeLaVue`, `SelectionDeListe` and `CodeSelectionne`. `choix` counts `selectedRows()`. I split article insertion into `insererArticles`, so a test can build its own small catalogue.

`recherche` now drives the real dialog. Its rows check that case is ignored, that the second label is searched, that "fraisee" finds "FRAISÉE" and "boite" finds "boîte", and that a price matches two articles. It also checks that "v_s", an apostrophe and "zzz" find nothing. The count label must be empty when the box is empty, and otherwise read "N sur 5". The selection must be the first result, or nothing when no article matches.

The decomposed-accent case gets its own test. One label is stored with "e" followed by U+0301. Searching "cremone", "Crémone" or the decomposed spelling must find both the composed and decomposed articles. "ŒILLET" must find only the Œ article. Key events carry only Latin-1, so this test uses `insert` on the line edit instead of `keyClicks`.

`rechercheEnTapant` types everything into `edtRecherche`. After a search that finds nothing, it also presses Return in the box, and that must not choose an article. The capture test searches "cartouche" and expects two rows, showing that the search reaches more than the first label. It saves an extra screenshot of the filtered dialog. The dialog's UI file and the shared test helper header need to be checked so they match these names.